Building the cluster tree is slow and heavy on memory for large meshes. Every live corner entry and every octree cell and leaf is its own small heap allocation. Each merge also writes a whole new corner list while its children's lists stay alive. That adds up to several small allocations per vertex, and they are scattered across the heap. I want this per-record storage to be cheap, compact and freed all at once at the end of a build. The octree tests must keep passing against the encoder's new way of owning and releasing these records.

The octree tests build a tree by hand and clean up in the fixture destructor. That destructor deletes each vertex cluster, deletes the vertexClusters array, and passes encoder.octree to the free function destroyClusterOctree, which probably frees the nodes one by one. The worked example checks that each fresh single-vertex cluster has a null liveCorners pointer. The deactivation test calls the free function deactivateClusterOctreeLeaf. Once octree cells and leaves are taken from blocks owned by the encoder (newInnerNode and newLeaf now take the encoder), freeing them node by node no longer fits. The blocks have to be released together, so the fixture should call encoder.releaseClusterOctree() instead.

Live corners move into liveCornerPool and link to each other by entry number rather than by pointer. So LumoEncoderCluster::liveCorners becomes a uint32_t, and an empty list is lumoNoLiveCorner, which is 0. That works because the pool never hands out number 0. The worked example should therefore expect lumoNoLiveCorner where it used to expect nullptr. That pins down that a new cluster starts with an empty list and not a stale entry. The comment on the liveCorners field says the numbers are stale after a build, so the tests should only read them during one.

deactivateClusterOctreeLeaf becomes a member of the encoder, probably because it now reaches encoder state. The tests call it through tree.encoder. Their expectations stay the same: active-leaf counts drop per cell, a coincident leaf that is not the chain head leaves the count at 2, and the flags clear once every leaf is gone. Vertex clusters are still allocated individually here, so the destructor keeps deleting them.